Several test files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In the prerequisite rule-table test, the trailing comments on some case rows are padded out to a shared column that the formatter doesn't keep. I want these files reformatted so that a formatting check passes cleanly and later diffs show only real changes.

The HasPrerequisites table test lists cases with a product name, a batch of other names and an expected result. Some rows carry trailing comments such as "no rule", "needs both" and "whole-name match only". Those comments are hand-aligned to one column across the whole initializer. The formatter aligns trailing comments only within runs of consecutive commented lines, using two spaces past the longest row in each run. So "no rule" and "the family core itself" line up together, the two case-sensitivity and prefix comments line up together, and the lone "needs both" and "whole-name match only" sit two spaces after their rows. I apply exactly that spacing and leave every case value and expectation untouched, so the test checks the same rule table as before.

The same formatter pass also touches other test files. It rewraps a long expected command-line string, reflows the ArchiveName value list and some nested JSON scene literals, splits over-long declarations, and joins one EXPECT_TRUE that now fits on a single line. None of these edits should alter tokens, only whitespace and line breaks, so no new test is needed. The signal is that the existing tests still pass unchanged and that a second formatter run over these files leaves nothing to rewrite.